The frame loop's texture animation step is still reached as a placeholder service. Played levels therefore log "not built yet" for it, and the level checks have to tolerate that. It should become an ordinary per-frame lifecycle call that tests can observe or replace like the others. Once that is done, played levels should reach no placeholders at all.

Today GameFrame calls AnimateTmaps directly, once a frame when the game is not paused. Tests intercept it with ScopedPendingFake<&AnimateTmaps>. The frame-order test in this file logs "animate" that way, and FrameLevel installs an empty fake. The demo-level checks keep an allow-list of pending services that includes AnimateTmaps, so its "not built yet" note is not counted as a failure. Other per-frame steps, such as updateObjectives and the light calls, already go through the LifecycleCalls table. Animation is not among them.

I'll add an animateTmaps member to LifecycleCalls, next to updateObjectives. Its default in Table() is a lambda wrapping AnimateTmaps, and it is honoured by TakeIfSet in ScopedLifecycleCalls. GameFrame then calls Lifecycle().animateTmaps() inside the same !GamePaused() guard. I'll drop the pending fakes from this file and from FrameLevel. In this file the "animate" logger moves into the frameCalls block. Because the table is initialized by position, the new entry has to sit exactly where the member sits in the struct. The frame-order test should still pin "animate" between "palette" and the input step.